The limits-changed listener opens its own session-bus connection. When the bus is at its connection limit, that extra connection can be refused, and a refused connection can take the whole application down. The listener should use the connection the application already has. It should also log why it is not listening when the bus cannot be reached or refuses the subscription.

Today `listen()` reads DBUS_SESSION_BUS_ADDRESS and gives up if it is empty. Otherwise it opens a named private connection to that address with `connectToBus`, with the name made unique by an atomic counter. The listener keeps that name and disconnects in its destructor. The private connection was chosen because the process-wide session connection keeps the first bus it ever saw. The cost is one more connection that a bus at its limits can refuse. When that happens, QtDBus drops the refused connection without closing it, and libdbus answers by aborting the process. Disconnecting afterwards does not help.

I switch to `QDBusConnection::sessionBus()`. That lets me drop the stored name, the destructor and the QString include, and the constructor becomes default. The subscription now ends with the listener because Qt removes connections to a destroyed receiver. Both failure paths, unreachable bus and refused match, are currently silent, so each now logs the bus error through `Log::setup()`. Tests that built their own connections with a counter probably need a connection helper instead. A test should check that a missing address gives nothing and that a signal on the session bus reaches `received()`.